The sample-rate converter chooses the fastest FIR inner loop this processor supports, and there is no way to ask for one of the others. The AVX2/FMA and AVX-512 paths are never compared against the baseline, so a divergence between them would go unnoticed. Tests need a way to build a converter that uses a chosen kernel and to check whether the processor can run it.

Today correlate() calls a function-local static chosen once by pickCorrelate(), and every PolyphaseFir uses it. The existing tests therefore only exercise whichever kernel the machine picks. I'm making the choice per converter. An enum names the three kernels: baseline, avx2Fma and avx512. correlateFor() maps a kernel to its function, or to nullptr when __builtin_cpu_supports says no. bestKernel() caches the preferred kernel once, and PolyphaseFir::create takes the Correlate it should use. Passing the kernel in keeps converters independent and is still safe under the sanitizers, unlike an ifunc. Overriding a global would not be.

On the public side, create(input, output, kernel) returns nullptr when the processor can't run the kernel, and canRun() lets tests skip rather than fail. The plain create() should forward bestKernel(). A parameterised test should feed noisy audio through both kernels in uneven pieces, downsampling and upsampling. The pieces should cover partial vectors, whole groups and an overlapping last group. It should expect the same number of outputs, with every sample within about 1e-6, since FMA rounds differently.